When a user clicks into an unfocused number field, the caret lands wherever the click hit. The whole formatted number should be selected instead, so it can be overwritten at once. A second click should place the caret as usual. Copying a grouped value such as "1.234,5" should put the plain number "1234,5" on the clipboard.

Right now TEditZahl, with the Thousands number format, shows 1234.5 as "1.234,5". Focus arriving by mouse goes through the default line-edit behaviour, so the press positions the caret and nothing gets selected. Copy probably hands over the displayed text with its group separators. That is awkward to paste into other programs and into another edit of ours. The fix has two parts. First, on the mouse press that brings focus, after the base handling, select everything. Only that first click should do this, so a later click into a focused edit still just moves the caret. Second, copy needs to strip the thousands separators, whether it comes from the shortcut or the context menu.

Selecting on focus-in alone could be undone by the release or move events that belong to the same click. I need to check the order of those events. The test should pin down several things. After clicking from another widget, the edit has focus and selectedText is "1.234,5". A second click clears the selection. Ctrl+C after selectAll leaves "1234,5" on the clipboard.